A script or --do run stopped with Ctrl-C can't be told apart from one that finished or failed. Today the runner only knows whether the run failed. An interrupted run should exit with status 130, the status of a program ended by a signal, so shells and callers can recognise a user interrupt. A failed run should still exit with 1.

Today run_as_program passes a bool to run_top_level and returns 1 if it is set, otherwise 0. The top-level runner is gaining a third outcome. An Interrupted exception is thrown when the user hits Ctrl-C, and it is not an error, so `try` and `attempt` let it pass. With only a bool, the script runner would either report an interrupt as a failure (exit 1) or as success. So I am moving run_top_level to a TopLevelEnd out-parameter and mapping each value here: Completed to 0, Failed to 1, Interrupted to 130.

I'm using a switch with no default, so the compiler can warn if a new enumerator is added. A trailing return 0 keeps compilers happy about falling off the end. The top-level runner already prints the message and the location for a failure and for an interrupt, so this function only picks the status. The file's header comment needs updating to mention interrupts. Other callers of run_top_level that pass a bool pointer, probably the console, still need a look. Tests should check that a clean script exits 0, an erroring script exits 1, and an interrupted run exits 130.